Building the keyspace index sorts a large array of 64-bit hashes, and that sort costs more than it should. Every pass splits into a fixed 256 ways, however many values the range holds. Small ranges pay for hundreds of empty buckets. Large ones are split again and again, and each piece ends in a general comparison sort. The hashes are uniformly spread in their high bits, so they should sort faster than this.

The sorted result must not change. Lookups must still find every listed value, both values many keyspaces share and values that appear only once.

Today `sort_hashes` is a most-significant-digit radix sort that always uses 8-bit digits, starting at shift 56. For a range of more than 64 values it counts into a 256-entry array. It lays out next and end pointers for all 256 buckets and permutes values in place by cycle-following. Then it recurses into every bucket with the shift lowered by 8. Ranges of 64 or fewer values, or a shift below zero, fall to `std::sort`. If every value shares the current digit, it computes the highest differing bit and restarts at that byte boundary. That step handles repeated hashes, which differ only in their low position bits.

The waste comes from the fixed fan-out. A range just over 64 values still clears and walks 256 buckets, then makes 256 recursive calls that each run `std::sort` on a handful of values. A very large range gets only 256 buckets per level, so it needs several full levels. Each level also puts three 256-wide arrays on the stack.

My plan is to size the digit to the range instead. I take `std::bit_width` of the count minus 2, clamped to between 1 and 12 bits, which aims for roughly two values per bucket. I also start the digit at the highest bit where the values actually differ, found from OR and AND over the range. That replaces the shared-digit special case with one uniform rule, and it also skips shared high bits on the first pass. I still permute in place by cycle-following, but store bucket positions as 32-bit offsets from `first`. These live in one fixed buffer of twice the widest bucket count, allocated once per sort and passed down the recursion. This only works if the array is shorter than 2^32 values, which I believe holds for index sizes but should confirm where the sort is called.

The pass does not finish the order. It only makes sure every value lies within a bucket of at most 16, or within a bucket whose values are all equal. Buckets larger than 16 are bucketed again. Because the recursion reuses the shared buffer, I cannot keep the parent's bucket bounds, so I find each bucket again by scanning for runs of equal digit. Only then does one insertion sort run over the whole array. Every bucket is already in its right place relative to the others, so each value moves at most within its own small bucket, or not at all among equal values. This is why I prefer it to recursing with `std::sort` at the leaves: there is one simple linear finishing loop and no per-bucket calls. If the largest bucket is 16 or fewer, the function returns without the rescan.

Several edge cases need care. If the range is all equal, `differing` is zero and the function returns; insertion sort then does nothing. The digit width is capped by `differing`, so the shift never goes negative and the mask never reaches past bit 0. A 1-bit digit on a small range is still valid. The counts go into the end half of the buffer, which is zeroed for exactly `buckets` entries, and are then turned into running prefixes. The result must still be fully ascending, because lookups presumably binary-search the sorted filings.

For tests, the existing case with listed values that repeat across many keyspaces already drives the equal-prefix path. I want to add a check that every distinct value in many large listings is still found by `can_write` once the index is built. That exercises the multi-level bucketing and the final insertion sort on many distinct hashes, and any misplaced filing would show up as a missed value.